The installed font family list, and the check for metric-compatible faces behind Windows family names, always come from fontconfig's global default configuration. That makes the list hard to test reliably and impossible to build from a controlled font set, such as a custom font directory or a fixed set of fonts in a test. Enumeration should work against a fontconfig configuration chosen by the caller, while the default behaviour stays the same. Document setup should also be able to take a family list it is given instead of always scanning the system fonts.

Right now `InstalledFontFamilies` calls `FcInit` and then `FcFontList` with a null config, so fontconfig uses its current global configuration. The alias pass through `kMetricAliases` goes through `ServedByCompatibleFace`, and that function also passes null to `FcConfigSubstitute` and `FcFontMatch`. The result depends entirely on the machine's fonts and rules. A caller cannot point the scan at a specific `FcConfig`, for example one built from a test font directory. The document constructor also always does a fresh scan.

I'll thread an `FcConfig*` through both functions and hand it straight to the fontconfig calls. Null keeps meaning "current config", so existing behaviour holds. The alias check has to receive the same config as the listing. Otherwise the listed families would come from one configuration and the Windows-name substitutions from another, and the merged list would be inconsistent. When a config is supplied I skip `FcInit`, because the caller has already built and loaded that config. Initialising the global default would be pointless work and could touch system fonts the caller wants to avoid. Only the null path still needs `FcInit`.

The document constructor still calls `InstalledFontFamilies()` with no argument, so the header probably needs a default of nullptr; I still need to check that. The constructor also gains an optional pointer to a precomputed family list. When it is given, the list is copied and the scan is skipped, and `FontFallBackIndex` is built from whichever list is used. A test should build an isolated `FcConfig` with a known font directory and check that the result holds exactly those scalable SFNT families, sorted by `FamilyNameLess`. It should also check that a Windows alias name appears only when that config's rules resolve it to a compatible face, and that a null config still yields the system list.